The stop-list filter for relationship rows looks only at the word text. It cannot tell which type the word belongs to, so a stop list cannot tell apart types that share the same spelling. The check should know the type of each word it tests. That way the stop list can be matched per type rather than per spelling.

Right now, in MakePairRows, when in_stop_list is set and stop_option is 1, 2 or 3, I call the callback with just base_word and/or row.word2. TPairRowContext declares it as taking only a UString. The caller already has the type for both words: base_type is a parameter, and pair.type is right there. Dropping the type forces any stop-list lookup to go by text alone. I'd rather widen the callback signature to (type, word) than add a second callback, because then there is one check and implementers can use or ignore the type.

The drop logic and the stop_list_drops counting stay the same; only the arguments change. I need to update the comment in the context struct and the test fixture's lambda, which can ignore the type. The place that builds the real context probably needs a look too, since it has to supply the new signature. A test should pin down that base_type goes with base_word and pair.type goes with row.word2 for each of the options 1, 2 and 3.